The dock applicator class does too much at once. The library access layer reads the saved library, the live signature and the preferences problem through it. The local preview and action objects lean on it for their workspace and for switching as well. Other parts of the code are moving to a narrower object that only reads and writes the Dock, with workspace and switching handed in on their own. This layer should follow that split so the whole app builds against one consistent set of dependencies. What the user sees and how it behaves must stay the same.

Right now `LibraryAccess::read` and `previews()` get the applicator from `services()`. They pass `readOtherItems` as a lambda to `SavedLibrary::read`. `liveSignature()` calls `readLiveSignature`, and `dockProblem()` calls `preferencesProblem`. `LocalDockPreviews` is built from the applicator and the saved library alone. `LocalDockActions` is built from the store alone. Elsewhere, `DockStore` now takes a `DockTarget` and no longer holds switch actions or a failure presenter. `SwitchPreview` and `LocalDockPreviews` now take a target plus a `platform::Workspace`. So this file no longer compiles against its collaborators and has to be brought in line.

The mapping is direct. `readOtherItems` becomes `readOthers`, `readLiveSignature` becomes `readSignature`, and `preferencesProblem` becomes `readProblem`, all read from `services().target()`. The previews object gets the target, `services().workspace()` and the saved library, which falls back to an empty `DockLibrary` as it does today. The actions object needs the switcher and workspace next to the store, since the store no longer carries switching. I could have kept a thin applicator facade that forwards to the new pieces. That would leave two ways to reach the Dock, and the point is a single narrow target, so I wire the services directly.

The lambda capture changes from the applicator to the target reference. It is still called only when migration asks for the other items. `services()` presumably must offer `target()`, `workspace()` and `switcher()`; I need to check that before relying on it. Tests should confirm that `previews()` still succeeds with no saved library and produces no store writes. They should also check that `liveSignature` and `dockProblem` return what the target reports, and that actions route switching through the injected switcher.